The hex edit text test for the character column tries to check too much at once. Besides showing that the column follows the typed digits and draws low codes as dots, it also checks that typing a control code writes nothing. That last case is about typing, not display, so it belongs with the other typing cases in the parameterised table. There it is named, runs on its own, and reports its own failure. The existing behaviour stays the same.

Right now CharacterColumnFollowsTheDigitsAndShowsLowCodesAsDots loads two bytes, 0x41 and 0x42, and types digits to turn the first byte into 0x11 and then 0x10. It checks the digit area and the character column, where 0x10 shows as a dot. Then it types \x05 at row 2, column 37 and checks through ApplyTo that the bytes are still 0x10, 0x42. That final step is a separate rule: a control code typed into the character column is not written. It is hidden at the end of a display test. To support it, the test has to keep a named data vector just so it can be passed to ApplyTo.

I am moving the case into the HexCase table next to LastCharacterWrapsToTheNextRow, as ControlCodeIsNotWritten. It uses eight bytes, clicks 2 37, types \x05, expects the cursor to stay at {2, 37}, and expects no byte change. That also pins down that the cursor does not move, which the old check never covered. LetterAWrites41 uses the same start position and moves to {2, 38}, so the two cases contrast well. Without the ApplyTo check, the display test no longer needs the named vector, so I pass the bytes straight to Load. The display checks stay as they are. I believe Counting(8, {}) is what an empty expectation means for the table, so the byte check there still covers the "nothing written" part.